When a skin picture is loaded, it is decoded or rendered into a temporary pixel buffer. Then a bitmap is created and the whole buffer is copied into it. Large SVG renders therefore hold two full-size copies and pay for an extra copy. Pixels should be written once, straight into the bitmap's memory, and the resulting bitmaps must be identical to what the decoder produces today.

Today `LoadSkinImage` runs `DecodeNamedPicture` into a `PicturePixels` that owns its BGRA block. It then calls `CreateTopDownDib` and `memcpy`s width × height × 4 bytes into the bitmap bits. For SVG, `RenderSvgPicture` `calloc`s its own block and hands it to `nsvgRasterize`. The caller can't supply memory up front because the size is only known after parsing and scaling. So I'll add a `PixelDestination` callback, asked with width and height once they are checked against `kMaxPicturePixels`, which returns the caller's block or null. Null makes the render fail. The parameter defaults to nullptr, so existing callers keep getting an owned `rgba`. A placed render leaves `rgba` empty and records the block in a new `placed` field. In the loader, the lambda creates the DIB and stores it in `entry->bitmap`.

Things to check. `DecodeSkinPicture` has to pass the destination through. Its raster path probably still copies, and its BGRA and premultiply step must work in place on the placed block. That needs a look. `nsvgRasterize` probably clears its rows itself, since the DIB memory replaces a zeroed `calloc` block, which is worth confirming. If decoding fails after the DIB exists, the `ImageEntry` destructor should release it. The test should load an SVG and a PNG through `LoadSkinImage` and compare the bitmap pixels with a standalone `DecodeSkinPicture` of the same bytes.